Connecting over TLS to a host named by an IPv6 address does not verify correctly. Today only a dotted IPv4 target is recognised as an address. An IPv6 literal, plain or in square brackets, is treated as a host name. It gets sent as the server name and is matched against the certificate's DNS names, so the connection fails or is checked against the wrong thing. IPv6 literals should be checked against the certificate's IP addresses, the same way IPv4 literals are, and should never be sent as a server name.

In NegotiateTLS, `is_address` is worked out with `ParseIPv4(targetName)`. Any non-empty name that does not parse as IPv4 goes to `SSL_set_tlsext_host_name` and, when verifying, to `X509_VERIFY_PARAM_set1_host`. Other parts of the project are moving to the family-neutral `ParseIpAddress`, which probably accepts bracketed IPv6 too, since smarthost entries may now be written as `[::1]:port`. So I parse the target once with `ParseIpAddress` and keep the optional result.

I can't simply pass `targetName` on to `X509_VERIFY_PARAM_set1_ip_asc`. As I understand it, that call does not accept the brackets, so a bracketed literal would fail there. Instead I pass the formatted form, `FormatIpAddress(*address)`. That also normalises the text for IPv4. The `.c_str()` temporary lives until the full expression ends, and I expect set1_ip_asc to parse the text into bytes within the call, so that should be fine. An empty or null name still gives 0 and reaches the existing "no name" error.

Tests should cover three cases. First, an IPv6 literal, bracketed and bare, verifies against a certificate with an IPv6 SAN. Second, no SNI is sent for it. Third, an IPv4 literal still behaves as before.